In the quality-levels test for the format dialog model, three single-statement `if` checks have no braces around their `EXPECT_EQ` bodies. The rest of the code uses braced blocks, so these stand out. They should follow the same style, and that matters because an expectation added later could silently end up outside its guard.

The test QualityLevelsNameTheirEnds loops over encoders. For each one it checks that `Qualities()` has `levels` entries and that the Quality field is enabled only when `levels > 0`. It then guards three expectations by level count: the first text is "1 Lowest" when `levels > 0`, the second is "2" when `levels > 2`, and the last reads as the count plus " Highest" when `levels > 1`. Each of these guards has an unbraced body. Just below, the `levels == 0` branch already uses braces. Style and lint rules usually flag unbraced bodies, and adding a second statement to one of them would change the logic without anyone noticing.

The fix is only to wrap each body in braces. The conditions, their order and the messages stay as they are, so the test asserts exactly what it did before. The other files touched alongside look like similar cleanup, so this is probably part of a wider tidy-up and not a behaviour change. It needs no new test, only a check that the file still builds and passes.